Opening a pseudo-terminal line with parity enabled and seven data bits fails intermittently. It depends on the settings that were in place before. Because every operation reopens the port, repeated opens with the same parity and character size must keep succeeding, so tests against a pty and command-line line settings work reliably.

Right now, when tcsetattr returns nonzero, the settings routine gives up at once and returns false. On a pseudo-terminal the C library can report EINVAL even though the kernel has already applied the settings. It does this because a pty does not keep the parity-enable bit or the character size. Whether the error appears depends on what was configured before, so reopening with parity and seven bits fails on some opens and not on others. The code already reads every setting back after tcsetattr, since a partial success is possible anyway. That read-back is the check that actually matters.

So I tolerate the failure only narrowly: when pseudo_terminal_ is set and errno is EINVAL, I fall through to the read-back. Any other errno, or EINVAL on a real serial device, still fails as before. I need to confirm that the read-back comparison does not itself demand the parity-enable bit or the character size on a pty, or the open still fails. A test should open repeatedly with alternating odd and even parity at seven bits and check PARODD, INPCK and ISTRIP each time.